Reading a large .xls file keeps the whole file in memory for the entire read. Every record is served from that one buffer, and the records already parsed are never given back. So at the end of a read the full raw file sits beside the workbook built from it, and peak memory is roughly file plus workbook. For big files this doubles what a reader needs. The bytes behind the reader should go back to the system as the reader moves forward through the workbook stream. Reading must stay correct, and so must every record still ahead of the reader.

Today the stream class holds the bytes in FBuffer. FData is a span over either the whole file or a copy of a fragmented workbook stream. NextRecord and ReadSpan hand out views into that span, documented as valid until Close or the next OpenRead. Seek accepts any non-negative target. The reader loop in the other file walks records strictly forward, and its handlers copy what they keep. Once a record is handled, nothing earlier in the stream is needed again, yet the memory stays resident until Close.

I'll add a ReleaseBefore(Pos) that the reader calls at the top of each loop iteration, before NextRecord. Everything before the current position has been handled by then. The call is cheap: an inline check returns at once unless Pos has moved more than ReleaseStep past FReleasedTo. Only then does it call the out-of-line Release. That keeps the per-record cost to one comparison. ReleaseStep is two megabytes, matching the huge page size. Release rounds inward to whole huge pages lying strictly inside the stream's bytes, because the first and last page may hold other allocator data. It then calls madvise with MADV_DONTNEED on that range. A second field, FFreedTo, records the address already freed, so no range is advised twice. madvise failing is harmless: the bytes simply stay. To make those pages real huge pages, ReadWholeFile reserves the exact size and advises MADV_HUGEPAGE when the capacity is at least a huge page. I considered shrinking or reallocating the vector instead, but that would copy the rest and invalidate spans still ahead of the reader.

The contract has to tighten, and the header comments must say so. Spans into released bytes are dead. Seek to a target below FReleasedTo now throws "Seek to %lld goes back to bytes the reader has left behind", rather than handing back zeroed memory silently. Pos is clamped to FData.size(). Hold resets both FReleasedTo and FFreedTo, so reopening starts clean.

Under AddressSanitizer, zeroed pages would hide a stale read. So I'll detect ASan in the header, through __SANITIZE_ADDRESS__ or __has_feature, and define TABULON_ASAN. In that build ReleaseStep is 0 and Release poisons exactly [FReleasedTo, Pos) record by record, with no rounding. Any later read of a left-behind byte is then reported. Hold unpoisons the released prefix before taking a new buffer, because the old vector's memory goes back to the allocator poisoned otherwise. One thing still needs a look: whether any handler keeps a span past its record, such as a CONTINUE lookback or a saved pointer. The ASan build is what will catch that.

The test builds a stream of 400 records of 8000 bytes each, well over 2 MB in total. It calls ReleaseBefore before each NextRecord in its loop and checks the first and last body bytes of each record against a position-dependent pattern. That proves bytes ahead of the reader survive page release. After the last record it checks that seeking to 10 throws the new message exactly, and that seeking from the end still works.